The program icon test does more than test the icon. Beyond checking the icon's sizes, it starts the whole program, opens a note and the help, and checks every visible window's icon. That makes it slow and ties it to program startup and to menu and control names. It should check only the icon itself: the drawn sizes come from their PNGs, and a larger size is rendered from the SVG drawing.

Today `sizes_data` adds a row for each of 16, 22, 24, 32 and 48 px taken from the `jotlark-N.png` files, plus 64 and 256 px from `jotlark.svg`. `sizes` compares the rendered icon with `QIcon(source)`. It also checks that a size appears in `availableSizes` exactly when the source is a PNG. On top of that, `everyWindow` builds a `testing::Program`, clicks `Command1`, triggers `m_aide`, and expects three visible top-level windows whose icons list the same sizes as `jot::programIcon()`. That check, the `initTestCase` call to `testing::quietOffscreen`, and the `common/program.h` include all exist only to drive the full program.

I am dropping `everyWindow`, the `initTestCase` and the include, so the test depends on the icon code alone. One SVG row at 64 px is enough to pin the fallback path: the icon matches the drawing there, and that size is not listed as available. The 256 px row adds nothing, and with a single row a plain `newRow` replaces the formatted `addRow` loop.

Whether each window still carries the program icon is no longer checked here. I still need to see if another test covers it. I also need to confirm that nothing left in this file relies on the offscreen quieting.